The progress window is slow to open once the history holds many sessions. Worse, when it opens the history file while the practice recorder is using it, and the file looks damaged, it moves the file aside and starts a fresh one. The progress window should only read: it should open quickly and never move or alter the history file.

Today `HistoryStore::open` always runs `PRAGMA quick_check`, which reads every page. On failure it renames the file and its log files aside and starts a new one. `ProgressWindow::reload` uses the same call, so a mere reader can shuffle the recorder's file. I'll give `open` a flag for readers. With it set, `healthy` only reads `PRAGMA schema_version`, which touches just the header, and a failure returns false without renaming anything. The recorder already ran the full check when it started, so repeating it in the reader gains nothing.

`sessions()` is also slow because it builds local `QDateTime`s from ISO text, and each one consults the time-zone rules. I'll store `ended` as plain `yyyy-MM-ddTHH:mm:ss` and read it back as a UTC-spec value with the same date and time. `wallClock` only takes the first 10 characters and the 8 starting at position 11, so older rows that carry an offset still parse. The result is no longer equal to a local `QDateTime`, so the round-trip test must compare date and time separately. The trend chart must rebuild local times from the date and time.

The damaged-file test should pin down two things for a reader open: `damagedCopy` stays empty and the file's bytes are unchanged. It should also check that a normal open afterwards still keeps the damaged file aside.